The fan-tracing benchmark in TraceEventail charges the tracer for work that is not tracing. Every ray computes its starting pupil coordinates, including a division, inside the timed loop. That arithmetic comes before each ray's chain of dependent operations, so it shows up as tracer cost. The per-ray timings should measure only the ray trace, so that numbers for different surface counts reflect the tracer itself.

Inside the timed loop, TraceEventail sets r.XDepart and r.YDepart for each of the Cote by Cote rays with rayonPupille * (2.0 * i / (Cote - 1) - 1.0) * 0.95, and the same for j. That expression has a division, and it sits at the head of each ray's dependent computation, so the benchmark times it as tracer work. The values depend only on the index and on rayonPupille, which is fixed before the loop. They can therefore be computed once, into a std::array of Cote doubles, before the Allocations counter is read and before the timing starts. Both axes use the same formula, so one table indexed by i or j serves both. Using a std::array rather than a vector keeps the no-heap-allocation check clean, and filling it before allocationsAvant keeps it out of that count either way. The change needs #include <array>. The indices are cast to std::size_t for the array access.

I leave the std::sin and std::cos of angle per ray for now. They are loop-invariant too, but hoisting them is a separate decision. A check should confirm that the ray set is unchanged, meaning the same XDepart and YDepart values, and that the allocation count per ray stays zero.